The ini helpers take the section, key and value as plain strings, and their order runs against how the file reads: value first, then key, then section. Tests such as the element-update window tests read with the key first and the section second, and often leave the section to a default. Swapping two of these strings still compiles and simply reads or writes the wrong entry. I want every call to name the section, then the key, then the value, so each read and write looks like the file it touches. I also want a swap to fail to compile instead of passing unnoticed.

Today `ini_write` takes the value, the key, the section and the file path, in that order. `ini_read` takes the key, the section and the path. All of these are plain strings. In the element window tests the local helper `ini(key, section = "KIDOUKOUSIN")` wraps `ini_read`, so most assertions name only a key and depend on the default section. Calls such as `ini("URL", "TORVELM")` or `ini_write("VO-52", "DEGITAL_SAT", "ORBIT", ...)` make the reader remember which string is which. "ORBIT" is both a key under KIDOUKOUSIN and a section holding DEGITAL_SAT, which makes it worse.

The root problem is that the section, the key and the value all have the same type. If two are transposed, the code compiles and the test reads a missing entry. A missing entry yields something like "ERROR" or an empty string. Some assertions expect exactly those results, such as `ini("ORBIT") == "ERROR"` and `ini("URL3", "KIDOU_URL") == ""`. A swapped read can therefore pass for the wrong reason.

Reordering the parameters alone would make the calls match the file's layout, but a swap would still compile. Instead I am giving the section and the key small wrapper types, `Section` and `Key`, that must be spelled at the call site. The value and the path stay plain strings. The calls become `ini_write(Section{"KIDOUKOUSIN"}, Key{"ELM_AUTO_SW"}, "1", path)` and `ini_read(Section{...}, Key{...}, path)`. A key passed where the section belongs is then a type error, and each call documents itself. I considered an options struct or a builder, but both are heavier than the problem needs, and every caller would have to change shape anyway.

The local `ini` helper in the element window tests takes `(section, key)` with no default, and it wraps them into the new types itself. Every assertion then names KIDOUKOUSIN, TORVELM, KIDOU_URL or ORBIT explicitly. That adds a few characters per line but removes the hidden default. The edge cases are minor. The wrappers have to accept a `const char*` loop variable, as in the TS-2000 test that writes the same SAT-INFO entry for "AO-40" and "SB-1" through `Key{sat}`. They also have to accept full-width key text such as "ＣＨ" under IC910 unchanged. Empty values, such as the cleared URL3, must still be written and read back as empty.

Other callers need the same update. These include the element download run tests, the lost-line rig fixture, the IC-910 program tests and the TS-2000 fixture, which between them touch KIDOUKOUSIN, SAT-INFO, SERIAL, IC910 and TS2000 entries. The helper declarations and definitions change too. The production code that reads and writes these entries probably calls the same helpers, so I need to look at it and update it the same way. Any project-wide search has to catch every old-order call, because each one will now stop compiling. That failure is useful: the compiler lists the sites for me.

The tests should keep the same expected values. This is a signature change, not a change in behaviour. For example, ELM_AUTO_SW still reads "2" after finishing, YYMMDD and ORBIT still read "ERROR" before any download, and the KIDOU_URL entries are still stored when the source window closes. If all of these assertions hold with the sections spelled out, the reads were going to the right places all along. A compile-time check that an argument order with the key first is rejected would also pin the main point down.